The modem initialisation currently sends its AT commands over the TCP/IP link even when that link goes straight to a plant's controller rather than the operator's pool modem. A collection that first loads the phone book can set off an initialisation, and its commands then land in the middle of the plant's download. Over a direct connection the initialisation should send nothing to the line. Over the pool modem it should run as before.

Today Timer6_Timer sends "AT\r" twice and then the init string through link.SendToController, whatever the link is. That is correct on the serial line and on the operator's path to a pool modem. When the socket goes directly to a plant, the same bytes go to the controller. The trigger is indirect: the first load of the phone book switches Timer6 on, so a collection can start an initialisation on its own. I want a single predicate, modemBehindLink, that is true unless the link in use is TCP and we are not on the operator path. The tick checks it before it writes anything and turns the timer off if it is false. The link can also turn direct while the waits are running, so every send goes through a small wrapper that checks the predicate again. If the window is gone, the wrapper aborts; if the link has turned direct, it disables Timer6 and aborts. I guard with a QPointer because waitModemOk spins the event loop and the window can be destroyed during it. Checking only at the start would be simpler, but it misses a connection that comes up mid-dialogue.

The test connects a socket in two cases, with telnetChecked returning true for the pool and false for a plant. It clicks modinit and waits for Timer6 to stop. In the pool case TCP should carry exactly "AT\rAT\rATe1\r" and the terminal should show "Modem ist initialisiert". In the plant case nothing should be sent and that text should not appear. Serial should stay empty in both cases.